The dialog tests have grown in uneven ways. The rules for reading a typed number are tested in two suites: the placement boxes in one and the load dialog's room in another. The "file changed between click and OK" cases live in their own test that repeats the load dialog's setup. The markup-in-name check needs Unix-only headers, a FIFO and a watcher thread. Every test also writes its files by hand. I want the same behaviour covered by fewer, plainer tests that run on every platform, so the reading rules can be compared side by side.

Today `cisloMistnosti` feeds a table of texts to `zvolenaMistnost`, mostly with a file of 3 rooms. The placement dialog's `cisloCelehoPole` and `pocetRozmisteni` are tested in a separate `cisla` test in the placement suite, with a different set of texts. These are three readings of the same typed input. Kept apart, they make it hard to see where they agree and where they differ: "1,5" is nothing in a placement box, yet room 1 in the load dialog. So I merge them into one `cisla` here. Each row gives the text, what a placement box reads ("-" for nothing), whether the count asks for a placement, and which room the load dialog takes. The room count defaults to 20, so "1 2" can land on room 12 and "21" falls just outside. The two large rows, "1e9" and "2147483648", keep their own count of 10,000,000,000. The placement suite then drops its copy and its include of the number header.

Some `nacteni` rows become redundant under that table: "za poctem", "2abc" and the empty text. Starting digits, trailing junk and empty input are now pinned by `cisla`, so I drop them there. At the same time, `zmenaSouboru` repeats the whole load-dialog setup just to overwrite the file between the click and OK. I fold it into `nacteni` as one more column, `ted`, which holds the bytes the last-clicked file gets just before OK. A null value means the file is left as it was. The assertions on Label4 and popisek move after OK. When OK does nothing but a name is now shown, a second OK must load it.

The "half a room completed" case used to write a fresh 1625-byte file. It can instead click B.DAT, which is 1000 bytes and so has no room count, type "2", and overwrite it with two whole rooms. The first OK then shows "2" and "Dva" without loading; the second loads. For that row the file at OK is B.DAT, not ROOMS.DAT, so I build the path from `kliky.last()` in the dialog's folder. Both `soubor_nacteni` and the follow-up `Zapsani` proposal check against that name.

The retyping check needs care: clearing the box empties popisek, and keystrokes re-check the number. It now runs only after the first click. That way a later click, such as one on B.DAT or into another folder, is what decides the labels. Rows with no clicks skip it.

For `znackyVNazvu`, the image-from-FIFO row needs `mkfifo`, a `std::jthread` and POSIX headers, so the whole test only builds on Unix. The property it guards is that popisek shows the name as plain characters. The bold row already catches that by comparing pixels with a plain-text label, since any rich-text rendering would make them differ. I keep only the bold name and drop the `#ifdef`, so the test runs everywhere.

Finally, every test writes files with an open-and-write QFile dance, and the command-line tool's tests carry their own local `uloz`. I move that into a shared test header and call `uloz` from `zapis`, `nacteni` and `znackyVNazvu`. The tool's suite should include the same header instead of defining its own. The tests should still pin down each typed text's three readings, the loaded room and name after each kind of change to the file, and the plain rendering of a marked-up name.